The tool reads only PDB files, so mmCIF structures and biological assemblies cannot be analysed. Support for them is wanted. Their chain names may be longer than the one character that column 22 holds, and a long name must survive into the nodes and into the stored record lines. If it is cut to one character, distinct chains can merge.

The plan is to turn every atom read through gemmi into a PDB-layout record line, so that atoms, nodes and stored lines are built exactly as for a PDB file. That runs into one limit: column 22 holds only one character. mmCIF chain names, and the names of assembly copies, are often longer. I want the full name to travel inside the line itself rather than in a side table, because the stored lines are written back out in deformed output and eigen data files. So when the name is longer than one character I append it after column 80 as " chain NAME". A one-character name adds nothing, which leaves ordinary PDB lines unchanged.

The header gains two functions. chainNameSuffix builds the text to append. chainNameAfterRecord reads the name back only when the line is longer than 80 plus the mark and the text at column 80 is exactly the mark; otherwise it returns an empty result. ElasticNetworkModel::processLine then overrides record.chainID with that name before it sets currentChainID. A test should show that a CIF gives the same eigenvalues and springs as its PDB file, and that two of an assembly's copies yield twice the nodes.